The data checker tests repeat the same block of assertions by hand. Several tests fetch the findings, assert that there are some, and compare the first one's file, line and message fragment, even though the fixture already has a helper for the single-finding case. One test also loops over every message to rule out follow-on errors before checking the count. The fixture's value setter also takes a file argument that callers do not seem to need. I want these tests shorter and uniform, with the checks expressed once, and no weaker than before.

Today `expect_finding` runs the check, does `ASSERT_EQ` on a count of exactly one, and then compares the first finding's file, line and message fragment. `ConfigurationValues` cannot use it, because a bad value may produce more than one finding. So that test copies the same comparisons inline, adding 1 to the expected line for keys ending in "SOUND". `AFolderWithoutItsSeparatorIsOneFinding` writes its own version as well. It checks the first finding's line and the "lacks its trailing \" fragment. It loops to make sure no message says "does not decode" or "does not load", and at the end it expects exactly one finding.

I plan to let the helper cover both cases with a defaulted flag that says whether the finding must be the only one. The helper first asserts that the findings are not empty, because it indexes `findings[0]` after that. The count then becomes an `EXPECT_TRUE` that passes when the flag is off or when the size is 1, and it still prints `describe(findings)`. The default keeps the strict count of one, so existing callers keep their current behaviour. `ConfigurationValues` passes the non-strict mode with an empty folder, and I keep the SOUND offset in a named local so the expected line stays readable. I would rather have one flag than a second helper that duplicates the three comparisons.

The separator test can use the strict default. If there is exactly one finding and it carries the trailing-separator fragment, no other finding can say "does not decode" or "does not load", so the loop adds nothing. The helper also checks that the finding's file is `kIni`, which the old test never checked. That makes the test slightly stricter, and it should still hold because the value was written to `kIni`.

`set_value` accepts an `ini` parameter that defaults to `kIni`. The callers probably never pass anything else, but I still need to confirm that across the file before I drop the parameter and use `kIni` directly. The tests must keep asserting what they assert now: the exact file, the line with the SOUND offset, the message fragment, and a count of exactly one wherever the old test required it.